Plan texts sometimes hold a surrogate that has lost its partner, from hand editing or from an answer. Such a character probably does not survive the folder today: saving to plan.json or the page's embedded plan block and reading back may change or drop it. These texts should round-trip exactly, through plan.json and through importing the page, and rewriting what was read should give the same bytes.

A QString can hold an unpaired UTF-16 surrogate, but UTF-8 cannot encode one. Our JSON writing for plan.json, and probably the plan block embedded in index.html, likely turns such a character into a replacement character or something similar. After that, decode can no longer recover the original title. Dropping these characters or refusing the plan would lose a person's text, so I want the writer to emit a lone surrogate as a lowercase \uXXXX escape. The decoder, including the path Importer::read takes through the page, must then rebuild the bare code unit and not substitute anything. Valid pairs and ordinary text should still be written as before.

The test should cover both shapes of the problem. One is a high surrogate, 0xD800, followed by a non-surrogate (뒤), so it is not a real pair even though something follows it. The other is a low surrogate, 0xDC01, at the very start of a string. I'll put these in meta.title and in a screen title, write the folder with Exporter::writeAll, and check that the plan.json bytes contain \ud800 and \udc01. Then I'll check that Plan::decode restores both titles and that JSONCoding::pretty of the reread plan equals the written bytes. The same three checks should run on the result of Importer::read(index.html), so the page's copy is pinned down as well. The encoder and decoder themselves still need changes elsewhere.